The project class still owns the generation run, so anything that loads or edits a project is tied to the sitemap-generation code. Starting a run should be the job of the generation layer, not the project model. This keeps the model lighter and its dependencies pointing one way. The desktop window, command line, benchmark and tests must keep producing the same sitemaps.

Today TSitemapProject declares CreateSiteMaps, ValidateHtmlTemplate and CreateExampleHtmlSitemap, and its CreateSiteMaps builds a TSitemapRun on *this, executes it, and applies the run result both when the run finishes and when it throws. That makes the project header reach into generation. I will turn CreateSiteMaps into a free function in generation/SitemapRun.h that takes the project by reference. It keeps the same try/catch, so a failed run still records its counts before rethrowing. For that, ApplyRunResult has to become public on the project. The project stays the place where the result is stored, so a free function should not write those fields itself. ValidateHtmlTemplate likewise becomes a free function taking the project. TSitemapRun::ExecuteSteps calls it that way now.

In this window file, RunSiteMaps only needs the new include, plus a call to CreateSiteMaps(*FProject, …) in place of the member. The surrounding catch still turns an exception into runError. The other callers change the same way: the CLI's RunLoaded, the benchmark's CoreRun, RunFixture::Run and the RunPreparation/RunLock tests. The existing run tests should pin down that outputs and counts stay the same. That includes the result being applied after a run that throws.